Text fields currently let invisible characters in. A typed or pasted right-to-left override, zero-width mark or Unicode line separator ends up in a remark or a name and garbles it. Pasting into the amount field is worse: "1,000.50" is quietly cut to 1 at the comma, and the user is not told. Fields should refuse such characters however they arrive. A pasted amount should go in whole or not at all, with a message saying why it was refused. A paste or an input-method commit should also enter the field at once, not one character at a time.

Today the hook discards control characters from pasted text and keeps CR LF, CR and LF as LF in boxes of several lines. Format characters such as the bidirectional overrides, embeddings and isolates, and the zero-width marks, are not control characters, so they get through. So do the line and paragraph separators. A typed character of that kind goes straight to the handler, which has no reason to refuse it. I want one rule for which characters may stand in a field's text. It should build on QChar::isPrint, which already refuses control, format, private-use, surrogate and unassigned codes, and also refuse the two separator categories. The same rule is applied before a typed character reaches the handler, and it drives PrintableText, so pasted separators become line breaks in a box or are dropped otherwise.

The second problem is how pastes and commits are judged. The current handler takes only the key code, and the handlers read the widget themselves, for example Txt_je->text(). For that to track a byte limit, the commit is delivered character by character, so the field really holds the earlier characters when the next one is judged. That makes a paste many small edits. I probably get many change notifications and undo steps where there should be one. I'd rather judge the whole paste in one pass and insert the accepted prefix once. But then the field still holds the old text while the handler runs, and a handler that reads the widget sees stale text. So the hook needs a second handler form that receives the text as it would stand with the earlier characters of the same paste or commit in it: the text of a line, a box, or an editable combo. The key-only form stays for handlers that judge by code alone, and the header should warn that it sees the old text during a paste.

Computing that would-be text is where the edge cases are. A selection is replaced by the paste, so the candidate text is built from the text before the selection, the accepted characters, and the text after it. A line's maxLength caps what fits. An emoji is one character and one code, never two halves, and a lone surrogate is refused. CR LF is one break.

For the amount field, cutting at the first refused character is wrong, because a prefix of an amount is a different amount. I add an opt-in mode for whole pastes. The pasted text is first stripped of blanks and line breaks around it. It then enters only if a paste would drop nothing from it, the caller's predicate accepts it, and the handler takes every character. If not, nothing enters and a refusal callback runs after any message the handler itself showed. To check "the handler takes every character" against the numeric rules without a widget, I need a helper that types the text into an empty field of given length and decimals through NumericKeyFilter. I also need a shared message text for the refusal, parameterised by those limits.

Callers need updating. In FrmDayAcount the amount, remark and settlement hooks switch to the text form. The amount hook uses shared length and decimal constants instead of 12 and 3, and turns on whole pastes with posting::IsAmountText and an information box. The other KeyPressHook users still need a look to see whether they read their widget during a judgement.

Tests should pin four things. A one-pass paste leaves exactly what the old per-character delivery left, including the case where an apostrophe refuses and ends the paste, selections, a line's length limit, and mixed emoji and CJK text near a byte limit. A typed override or line separator never arrives. A refused whole paste leaves the field unchanged and shows one message.